Exec values from desktop entries are unescaped twice: once when the value is read, and again inside the Exec-line splitter. A quoted argument holding an escaped backslash, quote, dollar or backtick then comes out wrong. The splitter should apply only the quoting rules, so that such arguments match what the desktop entry specifies.

Today SplitExecLine runs UnescapeValue over its input first. That helper turns \s, \n, \t, \r and \\ into their characters and keeps other backslash pairs as they are. After that, the word-splitting and quoting rules run. The desktop entry spec layers these: string escapes belong to reading the value, and the quoting rules then act on the result. The value handed to the splitter has probably had its string escapes applied already, though I need to check every caller of SplitExecLine to confirm this. If it has, the \\ pairs the quoting layer needs inside double quotes get collapsed early. A quoted "\\" then reaches the quoting rules as a lone backslash, and \" or \$ may pair with the wrong character.

The fix is for SplitExecLine to take the text as given and to drop UnescapeValue, which has no other use here. I also need to update the header comment to say the input already has string escapes applied. The old test that relied on \s splitting words inside the splitter has to go. In its place, a test should pin down that a quoted argument with \", \$, \\ and \` comes out as say "hi" $HOME \ `x`, and that the placeholder still cuts the line.